The script editor has no memory of which files were used before. To get back to a script edited yesterday, the teacher has to open the file dialog again and browse to the folder every time. The File menu should offer a list of the scripts most recently opened or saved, latest first, reachable by keyboard, that survives restarting the editor. Picking an entry should still ask about unsaved changes first. Opening the same file again should move it to the top rather than list it twice. The list should stay short, and it should be empty and disabled on first use.

Today the File menu offers New, Open, Save, Save As and Save and pack. OpenFile reads a script and shows it, and WriteTo sets m_path once the text is written. Neither keeps any trace beyond the session, so a returning user always starts from a blank window or the file dialog. The need is a persistent, bounded list that both opening and saving feed. A file saved under a new name is as much "recent" as one opened.

I keep the list in QSettings under one key, as a string list of absolute paths. Storing absolute paths from QFileInfo means the same file reached through a relative path doesn't appear twice. Adding removes any existing copy, prepends, and truncates to kRecentFileCount, which is 8. QSettings needs an organization name to find its file, so main also sets one. I rebuild the submenu on aboutToShow instead of keeping actions in sync on every change. That also reflects changes another editor instance writes to the same settings. Each entry is labelled "&N name" so the digit opens it, with the full path as tooltip. When the list is empty the menu is disabled. Triggering an entry goes through MaybeSave before OpenFile, like Open does, so unsaved work is not dropped silently.

Some edge cases. A packed test still counts as opened, so I record it right after ShowScript succeeds. Saving adds the path only after the write succeeds, since the early return on failure comes first. A recent entry whose file has since vanished simply fails in OpenFile the usual way. I don't prune missing files here, which keeps the list honest about what the user did. The header gains the count constant, a public static RecentFiles for tests, and private AddRecentFile and ShowRecentFiles.

The test must not touch the real user's settings. So it points XDG_CONFIG_HOME at the temporary directory, the way XDG_DATA_HOME already isolates recovery files. Then it pins down three things. After opening one file and saving as another, the saved one comes first. Reopening the first file moves it back ahead without duplicating it. Opening more files than the limit keeps exactly the newest eight, in reverse order of opening.